Hosts that poll GetAsyncKeyState once per frame miss quick key or mouse-button taps: a press and release that both fall between two polls never appear as down. The call should also report that a key went down since the last query for it, the way Windows does, so short taps register.

Today the declaration of GetAsyncKeyState in this platform header has no documented contract, and a host probably only gets the current up/down state back. A host that samples once a frame therefore loses any press that begins and ends within one frame. Win32 solves this with two parts of the returned SHORT: 0x8000 for "currently down" and bit 0 for "pressed since the last call". I want the same meaning, so existing Win32-style callers work unchanged. Adding a separate query function would break that compatibility, so I'm keeping the signature as it is.

The implementation probably needs a per-vkey latch. It gets set whenever a key-down or mouse-button-down event is processed and is cleared when GetAsyncKeyState reads that key. Mouse buttons must share the same path. Reading one key must not clear another key's latch. A test should inject a down and an up before the first poll and expect bit 0 set with 0x8000 clear, then expect bit 0 clear on the next call.